Making and running an HTTP request costs more heap allocations than it should. Part of the cost is in the selector class, a typed handle that pairs a name with member-function bindings. Each selector holds its own name string and binding vector. Every request builds six delegate selectors, and every copy of a selector, kept per request or copied per report, allocates again. Copying a selector should cost no allocation. The empty selector, name lookup, equality and dispatch must behave exactly as they do now. The goal is a measurably lower per-request allocation count.

Today a Selector stores a `std::string name_` and a `std::vector<Binding> bindings_` directly. Its constructors from a member pointer move the name in and push one binding. `named()` fills the name and copies the registry's binding list under the registry mutex. Equality compares the names, then compares the target types pair by pair. The default-constructed selector has an empty name and no bindings. Because the members are values, every copy duplicates the string and the vector. The request code assigns selectors into its delegate selector members, so each request pays for that, and any selector copied into a report pays again.

Once a selector is built, its name and bindings never change. Nothing mutates them after construction or after `named()` returns. That makes shared ownership the natural fit. I'll move both into a small `Data` struct held by `std::shared_ptr<Data>`, so a copy only bumps a reference count. A default-constructed selector holds a null `data_`, which keeps the empty selector allocation-free. I considered interning selectors through the registry, or using a single intrusive pointer. The registry is only touched by the registering path and `named()`, and a plain shared_ptr is enough without adding lifetime rules.

The null case is the edge to watch. `name()` must return a reference, so I'll return a function-local static empty string when `data_` is null. `empty()` becomes true if `data_` is null or its bindings are empty. `targetType()` goes through `empty()` first, so it never dereferences null. `findBinding` returns nullptr for a null target or null data. The unrecognized-selector error message now uses `name()` rather than the field. For equality, identical `data_` pointers short-circuit to true, which also covers two empty selectors. Otherwise I compare `name()` and the binding lists, substituting a static empty vector for null data. As a result, a null selector and a constructed one with no bindings and an empty name still compare equal, as they did before. The registering function reads `selector.data_->bindings.front()` right after constructing from a member pointer, so data is always present there.

Thread safety is unchanged in spirit. The shared `Data` is immutable after creation, and shared_ptr's count is atomic, so copies on different threads are fine. `named()` builds a fresh `Data` and sets its name, then fills its bindings under the lock, before anyone else can see it.

The request side has to change to benefit. `initWithURL` currently constructs six selectors for every request. I'll make those function-local statics and assign copies, so each request only shares them. There are other per-request allocations in the same spirit: the mode set built for `performOnRunLoop` in `start()`, a fresh closures object allocated while a request is being destroyed, and the full `HttpMessage` copy in `buildHead` when a GET goes out unchanged. A benchmark counting operator new per request object and per run should show the drop.

Tests should pin the following:
- A default selector is empty, has an empty name and a void target type.
- `named()` for an unknown name is empty but keeps the name.
- Copies compare equal and dispatch identically.
- Two independently built selectors with the same name and class compare equal.
- Selectors that differ in name or class do not compare equal.
- Sending to an unrelated object still raises the InvalidArgumentException with the name in the message.